Loading OBJ text in a single pass is slower than it should be on ordinary files. Almost every statement in such files is spelled the same plain way: "v", "vt", "vn" or "f", one blank, short decimals or small positive indices, then the end of the line. Yet each statement still goes through the fully general tokenising, number parsing and face handling. I want these common spellings loaded noticeably faster. The meshes produced, and the decision to accept or reject a file, must stay exactly the same as the general reader's for every input, including odd and damaged ones.

Today load_in_one_pass reads each statement's keyword with next_token and keyword_of. Element lines go through read_element. Every position also pushes an entry onto weld_index.head and weld_index.tail. Faces go through read_plain_face or read_face into a face struct, then weld_face with a records vector. All of this is general and correct, but it pays the full price on lines that have no oddities at all, which in real files means nearly every line.

My plan is to put fast readers in front of the general ones. Each fast reader either handles the usual spelling completely or returns false without consuming or changing anything, so the general path still decides everything else.

The keyword can come straight from the first two or three characters when at least three bytes remain. Element lines are read through scan_short_decimal into a local buffer, with one blank before each number. I only try this when 64 bytes are readable, so the loop never has to check for the end of the text. After the numbers I accept trailing blanks, which probably covers the carriage return if is_blank counts it; I need to confirm that.

For faces I read each index of one to six digits from a single eight-byte load, using a SWAR digit test and a multiply-and-shift conversion. Every corner must share the first corner's form and end at white space. I allow at most sixteen corners, and every index must fall within the elements already read. Index 0 wraps when unsigned and fails the same range check. Welding can then be simpler than weld_face. In this pass every position a face names has already been read, so its value cannot change. That means every record on a position's chain carries the same position bytes, and only the 20 bytes of texture coordinate and normal need comparing. The fan triangulation and the t > INT_MAX / 3 check must match what happens today.

The edge cases are where the two paths could disagree, so each must fall back rather than guess:
- Leading zeros read the same as "%d" reads them.
- Seven-digit indices, negative indices, mixed forms, and corners that are short or carry an extra field all fall back.
- More than sixteen corners falls back.
- After the line feed, if the next non-space character is a digit or sign, I give up. The general reader probably carries such lines on as more corners.
- Whenever fewer than 33 bytes remain before a corner (room_for_corner), I fall back instead of reading past the end.

The per-position push onto head and tail has to go, since it costs time on every position. Instead, cover_positions extends head and tail to the number of positions read, once before each face and once after the loop, so positions after the last face still get entries. Growth must at least double the capacity. Otherwise a file that alternates positions and faces would regrow the tables on every turn. I also need cstddef for offsetof on vertex_record.

The tests should compare against the reference loader on the awkward inputs above. Each input should run twice: once with plenty of text after it, so the fast paths are taken, and once ending right after it, so the general paths are taken. Both runs should cover recompute on and off. I'll add a run of two hundred position-and-face turns that checks the head table's capacity stays small.